When the program cannot open the serial port, a user only gets a useful second line if the cause is a permission problem. If the port is busy or the device is missing, they just see "Can't connect /dev/ttyUSB0." and nothing more. The message should say which program is holding a busy port, giving its name and pid if that can be seen, or "another program" if not. For a missing device it should ask whether the receiver is plugged in and list the serial ports that can be opened. Most first-time connection trouble is one of these two cases.

Today `OpenPort` funnels every failure through `FailOpen(reason, error, fd)`. That function gives up the exclusive mark, closes the descriptor if there is one, and stores `Reason` and `Errno` in `OpenError`. `ConnectFailureText` adds a second line only for `PermissionDenied`. It uses `DescribeOpenFailure` and capitalises the first letter. So a `Busy` or `Missing` failure gets the first line alone. Telling the user who holds the port, or which ports exist, needs more than an errno. It needs facts gathered at the moment of failure, and the device path.

I'll put that gathering in a diagnosis helper, `AddOpenFailureDetails(path, OpenError)`, in its own header, and call it from `FailOpen`. That keeps the check in the one place every failure passes through, rather than repeating it at each return. `FailOpen` has to take the path. I'll move the `DevicePath` computation above the `WakeFd < 0` check so that early return can pass it too. The call has to come after the descriptor is closed. If it ran earlier, a scan for processes holding the device would count our own failed attempt as a holder. That matters for the `flock` failure, where the descriptor is still open when we fail. `TPortOpenError` grows a list of holders (pid and name) and a list of openable ports. `ConnectFailureText` then widens its condition to `Busy` and `Missing`, and `DescribeOpenFailure` presumably has to build the wording from the new fields. That still needs checking.

There are edge cases. The holder may be invisible to us, as with another user's process or a hidden /proc. Then the text falls back to "in use by another program." A missing device with no other openable ports gets "No serial port can be opened here." The simulator path in `TRun::StartSimulator` sets `LastOpenError` with brace initialisation of two fields. Now that the struct has more members, I'll reset it and assign `Reason` and `Errno` explicitly instead.

The test should check each case's exact two-line text: busy with a holder, busy without one, missing with ports listed, and missing with none. `NotConfigurable` and `Other` should stay at one line. Permission should still mention `dialout`. No case should ever produce a third line.